The print benchmark builds everything it needs by hand: a temporary folder, a customer database, the list grid, the preview service and the grid printer. It also carries its own timing loops. The export, import and search benchmarks repeat the same setup and timing code, each with small differences, so a fix or change in one place does not reach the others. I want the print benchmark to use the shared benchmark support for setup and timing, as the other benchmarks are being moved to. Its measurements and printed figures must stay the same, including the optional first-page timing on the large list.

Right now main starts the application itself, calls benchmark::Initialize, makes a QTemporaryDir, and creates and fills customers.db with createDatabase and addCustomers. It then wires a Fixture of unique_ptrs together: a CustomerListGrid, then a PrintPreviewService, then a GridPrinter over the grid. The large-list path repeats all of this inside firstPageSeconds, from a second database file. On top of that there is a local seconds() helper, a hand-written mean loop in benchFloor, and a hand-written best-of-three loop. The QPicture and QPainter recording code appears twice, once in recordPages and once in firstPageSeconds. The export and import benchmarks have their own copies of the same pieces, with timeWriting and timeRuns, so the duplication runs across the whole bench folder.

The shared support is gaining a CustomerListFixture that owns the temporary database and list. It also gains an Application wrapper that probably sets up offscreen mode, the QApplication and benchmark initialisation, plus Clock, secondsSince, meanSeconds and bestOf. I will move this file onto those. The Fixture becomes a plain struct with a count constructor. It holds a CustomerListFixture, the SilentMessages, a PrintPreviewService built over messages, and a GridPrinter built over customers.list.grid, the previews and the messages.

I could simply alias Fixture to CustomerListFixture, as the export bench does. This bench also needs the preview service and printer tied to the grid, so a thin wrapper that builds them as members is clearer than keeping the unique_ptrs. Member order now matters. customers must be declared before printer, and messages before previews and printer, because the in-class initialisers use them. The declaration order I plan follows that.

For the large list I reuse the same Fixture type with big.back() rows. firstPageSeconds then takes the GridPrinter instead of a path and stops building its own grid. The timed span stays the same as before: making the A4 document at 96 dpi and painting page 0, best of three. That timing goes through bestOf. The page recording moves into a small recordPage helper that both recordPages and the first-page timing use. I wrap its result in DoNotOptimize so the compiler cannot drop the paint. The big fixture is still only built when sizesUpTo returns a non-empty list, and it lives in that block just as long as the timing needs it. benchFloor uses meanSeconds. benchMaking keeps its own loop, because it splits each iteration into document time and page time, which a single mean cannot give. It switches to secondsSince and the shared Clock.

The Application object has to come before the Fixture, because the grid and painter need a QApplication. Since app is declared first in main, that holds. Includes for CustomerGenerator, Query, SqliteEngine, Statements, DataGrid, QTemporaryDir and chrono drop out here, because the shared header now brings in what is needed. I still need to check that BenchSupport.h does in fact expose CustomerListFixture with a list member holding grid, and that bestOf and meanSeconds have the shape I am calling.

For checking, the benchmark should register the same "print"/"making" pair with 5 repetitions. It should print the same figures: the page count, the document and page seconds, the floor, and the first-page rows and seconds. Running with PRINT_BENCH_MAX_ROWS set small and set empty should exercise both the big-list branch and its absence. The page count for customerCount rows should match what the old setup produced.